The block coder still computes the size category of each DC difference at run time, branching on every block. Meanwhile the AC path already gets its size and value bits from a precomputed table covering |v| < 2048. DC differences in baseline fit the same range, so DC coding should draw on that same table. That removes per-block work and gives both paths one source of truth, which tests can check against the reference categorisation.

Right now CodeBlock forms diff = coefficients[0] - predictor, calls Category(diff) to get s, and puts dc[s] OR'd with diff shifted left by 5. AC values instead look up AcCategory, which already packs the value bits above the low five size bits, so the coder just ORs that into the Huffman entry. The table spans -2047..2047. A DC difference of 8-bit baseline samples should stay within that range, so the table can serve both. I'll rename AcCategoryStore, MakeAcCategories and AcCategory to CategoryStore, MakeCategories and ValueCategory, since they are no longer AC-specific, and reword the comment to say the value may be an AC value or a DC difference. In CodeBlock the DC path becomes one lookup, t & 31 indexing dc and t & ~31u as the bits. The AC local then needs a different name, v, so it doesn't clash with the DC t.

One edge case: a difference outside ±2047 would read out of bounds. I'm relying on quantised DC staying in range, and that assumption probably deserves a look at the quantiser. The test should walk every v from -2047 to 2047 and assert that ValueCategory[v] equals MagnitudeCategory's bits shifted by 5 OR'd with its size. That pins the table to the reference model.